After a picture has been read locally, which is text recognition on a worker thread, the application prints "WARNING! LEAK!" on the terminal when it quits. The message comes from Tesseract's dictionary cache. Users and developers see what looks like a memory fault on every exit. Quitting after recognition should print nothing of the kind, and a test should keep it that way.

The extraction pool created in workers() keeps its threads alive until the idle expiry. A worker that ran extractLocally still holds its recognition engine in thread-local storage. That storage is destroyed only after QThread reports the thread finished, which can come after the static objects are torn down. By then Tesseract's cache sees entries still referenced and complains. The fix belongs in the pool setup. I register a qAddPostRoutine that calls waitForDone with a short bound and then polls g_liveWorkers until it reaches zero or a one-second deadline passes. waitForDone alone is not enough, because the thread-local engines outlive the finished signal. Bounding both waits means work that is still running at exit is left behind rather than hanging the quit.

The test has to observe the real process exit, so it re-runs its own binary with an environment variable set. In that child it saves a blank 200×100 greyscale PNG, reads it with extractLocally on a worker, and returns. The parent waits up to 60 seconds, requires exit code 0, and fails if the child's standard error contains "LEAK", printing the captured output.